The in-flight read controller tunes its limit on throughput alone. When files come from the page cache and every core is already busy, noisy samples that seem to reward more concurrency push the limit well past the core count. The extra reads only add switching. The controller should keep the limit at or below one read per core whenever the cores are saturated. Callers that cannot report core counts or CPU usage must keep today's behaviour.

Today `InFlightController` knows only the throughput of each sample. `OnSample` compares it with `m_previous`, and `Step` doubles the limit toward `m_most` or halves it toward 1. Throughput is all it has, so it cannot tell a device that wants deeper queues from cores that are the real bottleneck. A sample that happens to rise under CPU saturation drives it upward. I'll give it the number of cores and have each sample also carry the busy cores (CPU time over wall time). Cores count as saturated at 85% busy. If the limit is above the core count at that moment, I reset it to the core count, store the sample as the new baseline and treat the direction as downward. `Step` also refuses to go up while saturated at or above the core count. I prefer this to a hard cap on `m_most` because a disk-bound phase should still be free to go deep. Both new parameters default to 0, meaning "unknown", which disables the ceiling. `std::max(m_cores, 1u)` is there as a guard.

Callers that drive the controller probably need to measure process CPU time and pass it in, and that still needs a look. Tests should cover page-cache-like noise and a flash device whose higher concurrency fills both cores. With two cores, each should stay within 1 to 2 after it settles. The existing devices report low busy cores and should keep their old ranges.